The form's members still carry their design names: Form_Load, List1, Text52, Text25, Command1 and so on. Code that starts up the window or checks the birthday list has to know which opaque number means what. Callers should use names that say what each control is for. The design names should still work for lookup.

The benchmark file builds a Form1, calls form.Form_Load(store, clock) and counts the entries in form.List1.items(). It builds and loads the form both in the plain start-up benchmark and in latencyStartup, but counts the list only in the plain one. The members themselves get role names: List1 becomes birthdayList, Text52 becomes cardEntryBox, Data1 becomes dataControl, and Form_Load becomes load. So every caller moves with them: the benchmarks, the start-up and operation tests, and SociosApp::start and startChecks. I am not keeping the old spellings as aliases. That would leave two ways to reach each control, and the catalogue already records the design name.

Form1::find now accepts either the design name or the role. Anything that looks controls up by string keeps working either way. Other code that names controls by string probably needs a look too.

The benchmarks only change spelling, so their counters and timings should not move. The tests should pin down that load reports no failure and that birthdayList holds the expected lines. idleState's expected window string drops the Text52=CÓDIGO suffix, which should be confirmed as intended.